Geometry for an element that has a filter applied is measured with the filter's effect region included, so its bounds come out wrong. Callers need a way to measure a layer as if no filter applied. This must leave element ids, text content, metadata and the filter element's own attributes untouched.

Today the markup scan only cuts metadata out and records facts for each id. Tree::geometry always asks librsvg about the one handle parsed from that text. A filter attribute, or a filter property in a style attribute or style element, enlarges the reported ink box. I want the scan to record the offsets of every "filter" word that applies a filter: the names of filter attributes, and the word inside style attribute values, inside style element text and inside CDATA within style. I don't want to edit the SVG structurally. Renaming each word to "fi-ter" keeps the same length, and librsvg ignores the unknown name. A second handle can then be loaded lazily, only when a filtered geometry is asked for.

Edge cases. Metadata gets cut, so any offsets inside it must be skipped, and the rest must be moved to account for the removed spans. Metadata depth now has to be set before the attributes are read. Ids like "filter_1", plain text "filter", "filterUnits", the filter element's own tag, and the "#filter" inside attribute values must all stay unchanged. The test should pin exactly that, including both the style and CDATA cases.